When the system fails a read while the sample bytes of a sound entry are being loaded, the reader quietly returns whatever bytes it got, as though the file had ended early. It should report the stream's read error instead, which names the file, so users see a real I/O failure and not corrupt or short output.

Today ReadSys7SndData builds the header, pulls the entry's sample bytes in pieces until the stream gives no more, optionally swaps the samples pair by pair, and returns the data together with a missing count. A short read only shows up as a nonzero missing, so an actual system read failure and a file that simply ends early come out looking the same. The neighbouring readers (ReadPcSoundFileHeader, ReadPcSoundEntry, ReadMacSoundTable and the set readers) are moving to rt::ReadResult and check in.ReadFailed() after reading. This one should follow the same pattern so a failure is reported the same way throughout.

I return rt::ReadResult<Sys7SndData> and check in.ReadFailed() once after the read loop. That flag also covers a failure from an earlier read, which the header comment now notes. I do the check before swapping, so no work is spent on bytes we will discard. A stream that just ends early still returns data with missing set, as before. The declaration and comment in the header change along with it. Every caller still needs a look, since each must now unwrap the result and pass the reason on. A test should check that a read failure during the samples yields the stream's ReadError, and that a plain early end still reports missing.